Case-insensitive name comparison, name-start validation and blank trimming are written out separately in several table-engine source files, each with its own private copy. The copies are the same logic under different names, so they could drift apart. Field names, index names and file extensions should all follow one shared rule, so that a fix or change to name handling applies everywhere at once.

In this file an anonymous-namespace helper, sameIgnoringCase, lowers ASCII A–Z and compares strings of equal length. It is used in two places: to check whether a table name already ends in ".DAT" when building TableFileNames, and in DataTable::findIndex to match a secondary index descriptor's name. The index-descriptor code and the field-layout code each keep their own copy, one of them under the name sameNameIgnoringCase, along with duplicate isNameStart helpers and, in the field-layout code only, a trimBlanks helper. The file already calls trimmedName, so a shared name module probably exists. It offers equalIgnoringCase, isValidNameStart and trimmedName.

I will delete the local helper and call equalIgnoringCase instead. I won't keep the local copy and just rename it, because the point is a single definition. I still need to confirm that equalIgnoringCase has the same rules: only ASCII letters fold, and strings of different length never match. Otherwise the ".DAT" detection and findIndex lookups could change. The include that provides it needs a look too. The other files switch to including the names header. Tests should cover a mixed-case ".dat" extension being kept as the data file name, and a case-differing index name resolving in findIndex. Non-ASCII bytes should not be folded.